When "ask for the save folder" is set to ask at the moment links are read (AskSaveFolder is 1), an analysis pass never shows the folder dialog. Entries read before any folder was chosen in this run carry an empty save path. If the session's save folder is also empty, the pass hands those entries to the download list with no folder at all. In that case the pass should ask for a folder before handing anything over. An entry the download list refuses should not be marked done. Pressing stop before the first entry is visited should end the pass cleanly.

Right now `begin()` decides about the dialog on the setting alone. With AskSaveFolder equal to 1 it clears SaveFolderDialogCancelled and goes straight into `visitFrom(0)`, on the assumption that every entry already got its folder when it was read. That assumption fails for entries read before the folder was ever chosen in this run. Their SavePath is blank, and if m_settings.SaveFolder is blank too, they go out to `addToDownloadList` with nowhere to land. After that, `visitFrom` marks the row kStatusDone no matter what happened, so the user sees "done" on links that went nowhere.

I'll add a small check. It returns true when the save folder, trimmed, is empty and at least one entry's trimmed SavePath is empty. In `begin()` the pass then takes the dialog branch even when AskSaveFolder is 1. After the dialog it also finishes if the check still holds, because the dialog might leave the folder empty without flagging a cancel. I considered refusing blank entries one at a time during the visit, but that would skip them silently. One question up front is what the setting implies. I also need `addToDownloadList` to return whether it took the entry. Its declaration and its other callers still need a look. Only on success does the row become kStatusDone. A refused row keeps its status, while a duplicate link that already sits in the list should probably still count as success. `begin()` also has to honour m_idle, so a stop pressed before the first entry ends the pass.

Tests should cover these cases. AskSaveFolder 1 with blank paths and a save folder chosen earlier: no dialog, and that folder is used. The same with no folder ever chosen: one dialog, then hand-over to the stored folder. The existing setup now needs a SaveFolder to keep its old cases meaning the same. I also need a stop before the first entry.